A run in one output format still builds every field of a moment's record for all three formats. That includes the text's captioned lines, JSON objects and CSV interval cells that the chosen writer never shows. With a hundred-odd fields per moment this is wasted work on long runs. Records should carry only what the chosen format writes, and the output must stay unchanged.

Today a Record has no idea which format will consume it. MomentRecord and AddDayFields fill in everything: Line makes a text-only field with a caption, the muhurtas become a JSON object, the CSV gets a begins/ends column for each muhurta plus the interval strings, and choghadiya and hora get both a list value and a Cell. Each writer then throws away the fields whose `In` mask doesn't include its format. I'll give Record a `For` mask, defaulting to InAll so existing callers behave as before, and a Wants check. MomentRecord takes the formats, which FormatsOf derives from the run's OutputFormat. The alternative is separate builders per format, but they would duplicate the field order and the names, and those have to stay shared.

Line currently returns the Field it makes. Once it can do nothing, it has nothing to return, so it becomes void. I still need to check whether any caller used that returned value. Fields that InData covers (choghadiya, hora) still get added, because JSON and CSV both use them, but only the value that the wanted format needs gets built. The null markers for PeriodsNote stay as they are. I'll also speed up the JSON writer by appending into one string. Tests should check that each format's output is byte-identical whether its record was built for that format alone or for InAll, with and without PeriodsNote set.